The fields on the score panel and on the screen state have descriptive names such as scoreText, stageClearShown, board and resumeButton. These do not match the control names we use when talking about the window's widgets. That makes it awkward to map a test assertion back to the label, button, image or panel it describes. I want the panel and screen fields renamed to follow the widget naming scheme (LScore, LStage, LHighScore, LStageTarget, LstageClear, LScoreColour, Pgame, btResume, imgMenu). Every test should keep checking exactly the same behaviour under the new names.

Right now ScorePanel exposes highScoreText, stageText, scoreText, stageTargetText, stageClearShown and scoreColour. The screen state exposes board, resumeButton and menuPicture. refreshScore writes the formatted numbers into the text fields, for example " 1500" and " 3000". It recomputes stageTarget and toggles the stage-clear indicator, beeping only when the indicator goes from hidden to shown. The new names use a widget-kind prefix: L for labels, bt for buttons, img for images, P for the game panel. They should mirror the control each field stands for. The casing of LstageClear is uneven next to LStage and LScore, but I will use the chosen names exactly as given and not tidy them up.

This is a pure rename, so behaviour must not move at all. In this test file the expectations stay the same: " 1500", " 2", " 850", " 3000", a stage target of 3000, no beep when hiding, and one beep when the score crosses the target. The initial indicator at stage zero shows silently, and a hidden indicator at a zero target shows with a beep. Only the member names in the assertions and the one direct assignment change. I considered adding aliases or accessors under the old names to ease the transition. That would leave two spellings for each widget, which defeats the point, so I am renaming outright.

Every other reference has to follow: the struct definitions, refreshScore, the rules code that deals and refreshes the panel, and the Game code that flashes LScoreColour and toggles Pgame and btResume. It also includes the game, rules, save-and-restore and soak tests, which read these fields. The compiler will catch any place I miss, since the old members will no longer exist. Because the assertions keep the same values, a passing suite will confirm that the rename changed nothing observable.